Two things in number and cased edits go wrong after undo. First, in an edit that cases its text when a key is released, such as a postcode, Ctrl+Z cannot get past the casing. The release of the undo key cases the text straight back, so the lower-case paste is never reached. Redo has the same problem. Second, a zero the user typed, or got by deleting, is still treated as the card's written zero. A click selects it instead of placing the caret where it falls. Undo and redo should work step by step, and a user's own zero should behave like any other number.

Today the KeyRelease branch of the event filter runs putCased whenever the rules' casing includes EditRules::AtKeyRelease, whatever key is released. After a menu paste of "sw" is cased to "1SW", pressing Ctrl+Z gives back "1sw". Releasing Z, and then Ctrl, cases it again at once, so the undo is lost. holdsWrittenZero only checks that the kind is a number and that the whole text is a written zero ("0", "0,00"). It cannot tell the card's zero from one the user typed, such as "0,0", or one left by deleting.

For the casing, I remember in keyPressed whether the last key matched QKeySequence::Undo or QKeySequence::Redo, and skip the release casing while that holds. The catch is that the Ctrl and Shift releases come after Z's release and would case anyway. So the flag must stay set across modifier presses. I update it only for keys that are not Shift, Control, Alt, AltGr or Meta, and a small helper names that set. Any later real key other than an undo or redo clears the flag, so the next release cases normally. Keying on the release of Z alone would miss the modifier releases. Menu undo sends no key, so it needs nothing extra.

For the zero, I considered a separate "typed by user" flag. It would have to be kept in step with every way text changes. QLineEdit already tracks this, because setText from the program clears the undo history. So the zero is the card's exactly when isUndoAvailable() is false. Undoing every change brings back the card's zero with nothing left to undo, and that falls out for free. I also need to update the header comment on EditRules to say the zero counts only while it is still the card's, and that a zero the user typed takes the caret where a click puts it.

Tests should cover the following. A lower-case postcode paste undoes first to "1sw" and then to "1", for each undo route. Redo, by Ctrl+Shift+Z and by the menu, restores "1sw" and then "1SW". After that, an undo followed by a plain key like End cases the text again. Clicking at the right end of a typed "0,0" and then typing "7" gives "0,07", not a replaced zero.